The company logo works only while it sits as a file at a fixed path next to the local database. When the program runs against a database server, another seat never sees that file, so its printed documents come out without the company's logo. The logo should live with the company data in the database and print from there on every seat. The printed-document tests still write and check a logo file at that path, and they should instead set up the logo the same way the program now keeps it.

Today the printed-document tests create the logo by saving a JPEG straight to GetLogoPath(), clear it in init() by deleting that file, and fake an unreadable logo by writing "not a picture" to the same path. The test for an unreadable logo also expects the information message to start with "The company logo " followed by that exact path and then " cannot be read (". The invoice filler hands GetLogoPath() to the layout as the logo path. All of this assumes one logo file in a fixed place, which a server seat does not have.

The print side is moving to a file written from the database's logo bytes, through LogoFileForPrinting(). That makes the path an implementation detail, and it can be written afresh for each print. So the tests should put bytes into the store rather than onto a path. I use a helper from the shared test server support that stores raw bytes, and an empty byte array stands for "no logo" in init(). In writeLogo I encode the image into an in-memory QBuffer instead of a file, then store those bytes. The rest of the setup stays as it is.

The unreadable-logo test needs the most care. The message can no longer include a stable, known path, so I check only the parts of the text that are stable: the "The company logo " start, " cannot be read (", and "printed without it". The say-once rule matters too. It used to key on the file's path, size and modification time. A file rewritten for every print would change its time and repeat the message, so the filler now keys on a hash of the file's content. The test's second printDocument() with the message count still at 1 pins that down.

The company screen and other tests change along the same lines, checking the stored logo instead of the file and using engine-neutral error text. In this file, what must hold is simple: a stored logo shows as an image in the PDF, bad bytes print without it, and the message about them appears once.